The literal reference renderer, the plain step-by-step evaluation of the two icon formulas that fidelity tests compare production output against, reads and writes the program-wide engine object. Any caller has to reset and configure that global first, so the reference can't run on a standalone EngineState, and tests that use it pull in the program's parts just to reach shared state. The reference should act only on the state the caller hands it. Its behaviour must stay the same, so the fidelity comparison still checks bit-for-bit that production matches.

Right now every function in the literal namespace starts by binding EngineState& s = engine. That covers rotatexyz, commontail, icon1, icon2, render and advance. Apart from that one line, each body already works only through s. It reads s.rot, s.rotationorder, s.icon, s.type, s.res, s.newimage and s.g_vhdc, and it writes s.hitmax, s.z and the user radians. The global is the only tie to program-wide state, and it is why the file includes platform/gdi.h and parts/programparts.h. The header's comment also talks about engine.hitcount and engine.g_vhdc, as if only one engine could exist.

The fix is to make the state an explicit first parameter, EngineState& s, and to thread it through every call. render passes it to advance. advance calls fpointer[s.type] with it. icon1 and icon2 pass it to commontail, and commontail passes it to rotatexyz. loadorbit already takes s, which shows which way the engine is heading. Because the Step type in the header is a function-pointer alias, it has to change along with the two icon functions. Otherwise the fpointer table won't compile. The header comment should say s.hitcount and s.g_vhdc.

I considered a smaller option: keep the old signatures as thin wrappers that forward engine. That would leave the global coupling in place and keep the includes, which defeats the point. Another option is a class that owns its state. But the production driver already takes EngineState&, and a free function with a reference parameter matches it with the least change. The file-scope statics denom1, denom2 and np are a different matter. They are filled on the first step of a new image (s.newimage with i == 0) and reused afterwards, so they are still shared across calls. That is fine while the reference runs on one thread, one render at a time. Moving them into the state is a separate decision, and I'm not taking it on here.

Edge cases are unchanged. In commontail, mode 0 still returns only the overflow check with the 1e-8/1e8 bounds. Rotation is still skipped when all three angles are zero. commontail still returns early when s.newimage is set, so the first batch of render stays unplotted. advance still clears s.newimage after each batch of 1000 steps. Once the two includes are gone, I still need to check that RECT and the surface's fill come through another header, probably engine/plot.h or the engine state header.

Callers need the same treatment. The fidelity test should build its own EngineState{} instead of calling a program-wide reset, and then call literal::render(engine, batches). Other tests that used programparts only to reach engine, such as the palette, map-file, rotation and screening ones, can hold a local EngineState. The test that matters is the existing fidelity comparison: the production run and the literal run must match in z bytes, pixels and hitmax for every parameter case. That is what shows behaviour is unchanged. A build check should also confirm the literal reference no longer needs the program parts.